sincro-sql today only reads statements from standard input, one per line, and always prints tab-separated output. That works for scripts, but it is awkward as an admin tool at a branch. You cannot pass a query on the command line. Typed sessions have no prompt, no history and no multi-line statements. There is no version option. A statement split across lines is misread. We want it to act as the database's admin shell: statements given as arguments, piped in, or typed interactively (ending in ';', with history), and readable output on a terminal. Scripted use must keep working and keep the same exit codes.

At the moment main parses argv by hand, accepting only --crear, --help/-h and one base path, and opens the DAO_Conexion. Then ejecutarEntrada reads std::cin with getline. Each line is trimmed of spaces, tabs, '\r' and ';', and treated as one statement. devuelveFilas looks at the first word to decide between Query and comando, and imprimir writes a tab-separated header and rows with "NULL" for nulls. Errors go to stderr as "error N: descripcion", and the exit status is 1 if any line failed. The design assumes every line is a complete statement coming from a pipe, and nothing in it knows whether a person is typing.

I want one tool that serves three uses: one-shot statements given as arguments, piped scripts, and an interactive console. The current loop can't grow into that cleanly. Splitting on ';' inside the line loop would break string literals that contain semicolons. Reading interactively with plain getline gives no editing or history. So I'm moving the pieces out. Option parsing goes to analizarOpcionesSql/OpcionesSincroSql with its own ErrorOpcionesSql and help text. Statement splitting goes to trocearSentencias, which returns the finished statements plus the unfinished rest. Executing and formatting goes to a SesionSql that owns the output streams, the format, dot-commands, an error flag and a terminated state. Line input goes to LectorLineas, which can keep a history file. main becomes thin, and each piece can be tested on its own instead of through a process.

The mode is chosen like this. If there are statements in the arguments, they run in order and stdin is ignored. Otherwise, if stdin is a terminal, I enter conversar. Otherwise leerEntrada keeps the old contract: each piped line holds whole statements and goes to sesion.ejecutar. The output format is whatever the user asked for, or a table when stdout is a tty and TSV otherwise. That way pipes keep getting tab-separated text by default.

In conversar a typed statement ends in ';' and may span lines. I keep a pending buffer and feed pending plus the new line into trocearSentencias. I run the finished statements and carry the rest forward with its newline, showing a continuation prompt while something is pending. A line starting with '.' counts as an order only when nothing is pending, so a dot inside a half-typed statement is not taken as a command. At EOF with text still pending I say it was discarded rather than run it silently. The history file lives in $HOME as .sincro-sql_historial, and history is turned off when HOME is unset or empty. Every loop also stops once the session reports it is terminated, for example after .salir.

Exit codes stay as they are: 2 for usage errors and for failures to create or open the base, 1 when any statement failed, and 0 otherwise. I'm giving them names. Creating or opening the base moves into correr, with the same "error N:" message. --version prints SINCRONIZADOR_VERSION.

Tests should pin down several things. The splitter must handle ';' inside quoted literals, several statements on one line, and a trailing rest. The option parser needs tests for unknown flags, a missing base, repeated statements, the format choice, and --help/--version. SesionSql should be checked for TSV output matching the old layout (header row, tabs, NULL) and for the error flag driving exit status 1. At the process level I want a check that arguments win over stdin, that piped input still runs line by line, and that an unopenable base exits with 2.